Loading a large SQLite result into the grid is slower than it should be. Each value is fetched from the statement several times: once for its shown text, again to check whether that text is exact, and again for its exact text. Each of those fetches enters and leaves the connection. Printing a real through SQLite also costs about as much as everything else involved in reading the value. I want the grid to read SQLite rows faster. The shown texts, the NULLs and the exact texts it keeps for write-back must stay exactly as they are now, including with a comma as the decimal separator.

Today the grid reads a row value by value through the Recordset. It calls AppendFieldText and, for columns whose text may differ from the value, also FieldShownTextIsExact and ExactText of the FieldView. In the SQLite source each of these goes back to the statement. ShownTextIsExact calls sqlite3_column_type, sqlite3_column_value and sqlite3_column_text. AppendValue, for fixed-length columns, calls View(column), which fetches sqlite3_column_value again even though the caller already holds the value. A real's text comes from sqlite3_value_text, which means SQLite's own "%!.15g" printing, and that printing costs as much as the rest of reading the value.

Tuning each per-value call would not remove the repeated fetching, because the Recordset interface gives every call only a column index. So I am adding a virtual ReadRowCells to ResultSource. It fills a RowCells with each value's text, NULL flags and, when asked, the exact texts. Its default returns false, so every other source keeps the value-by-value path. In the SQLite source it calls sqlite3_column_value once per column and passes that sqlite3_value down. To allow that, View becomes a thin wrapper over ViewOf(column, value), and ShownTextIsExact wraps ShownValueTextIsExact(column, value, shown). AppendValue then uses ViewOf with the value it was given.

For reals I want to skip SQLite's printing wherever its result can be known in advance. That is the case when the number is normal or +0 and its shortest digits number at most 15. Then "%!.15g" gives those same digits in the general layout, with ".0" added to a whole mantissa; for an exponent form the ".0" goes before the 'e'. I rely on AppendShortReal refusing numbers that need more digits. I screen out -0.0, subnormals and (probably through that refusal) infinities myself, and all of these fall back to SQLite's text. DriverText uses this for every SQLITE_FLOAT value.

Because DriverText can now return text it builds itself, and because ShownValueTextIsExact compares against DriverText, one shared buffer is fragile. I am replacing it with a per-column texts_ vector, resized in Describe, so each column's text stays valid until the next row, the way SQLite's own text does. For real columns (textParse Real, variable length, not Binary), AddRealCell prints the number once. The printed text, with its point swapped for the decimal separator, becomes the shown text. The same text with ".0" added to a whole mantissa becomes the exact text, and it is kept only if it differs from what is shown. Every other non-NULL value goes through AppendValue and then, where exact texts are asked for and the column's text is not known to be exact, KeepExactText. KeepExactText mirrors the grid's own order of checks: first the shown-text check, then the View's bytes for values that are not binary, then a comparison with ExactText.

On the grid side, ReadRowInto first tries a whole-row read. It moves the texts or NULLs into the RowStore, adds the exact texts and ends the row in ExactTexts. It reuses a RowCells buffer kept on the reader and the model, so no buffer is allocated per row. If the whole-row read returns false, the existing per-value loop runs unchanged.

Tests should read each query both whole and value by value, with '.' and ',' as the separator, and require identical cells and identical exact texts. They should also compare the ODBC and native paths, now including ExactText of each value. The values should cover whole reals such as 1.0, exponent forms, reals that need 16 or 17 digits, -0.0, subnormals, blobs in non-binary columns, integers in real columns, and NULLs.